The tests that run programs under headless mutter sometimes fail on a loaded machine. When that happens the screen cast's stream stays unlinked and never negotiates, so no frame arrives. The cause is hard to find because PipeWire, WirePlumber and mutter all write their output to /dev/null, and the runtime folder is removed once the fixture goes away. The start-up needs to be reliable under load. When a test fails, or when the services do not come up, the output of each service should appear in the failure report so the cause can be found afterwards.

At present the constructor builds one set of file actions named quiet that sends both stdout and stderr to /dev/null. It then spawns pipewire, wireplumber and mutter one after another with nothing between them. The only readiness check is the later poll for mutter's Wayland socket. If something goes wrong, the exceptions say "mutter did not come up" or give the driver's reason, and nothing from the services themselves. By the time anyone looks, Stop has already removed m_runtime_dir.

The flaky cast is most likely a race. WirePlumber tries PipeWire's socket once and exits if nothing answers there yet. On a busy machine pipewire may not be listening when wireplumber starts, so the session manager dies and the cast's stream is never linked. Adding a sleep would only move the race. The correct fix is to wait until pipewire actually accepts connections on m_runtime_dir + "/pipewire-0" and only then spawn wireplumber. The mutter socket wait only checks that the file exists. That is not enough for pipewire, because the socket file can exist before anything listens on it. So I will try a real connect() in a loop with a 20ms pause between attempts, stopping at a deadline of 10s. Each attempt gets a fresh SOCK_CLOEXEC socket that is always closed. A path too long for sun_path returns false at once rather than being cut short. If the wait fails I call Stop and throw "pipewire did not come up". I skip the wait when m_pipewire is not positive, so a failed spawn still reaches the existing check that throws "cannot start pipewire, wireplumber or mutter".

For diagnosis, each service should write to its own log in the runtime folder instead of /dev/null. A small SpawnLogged helper opens the log on fd 1 with O_WRONLY | O_CREAT | O_APPEND and then dups fd 1 onto fd 2, so both streams go to the same file. A LogPath(program) helper builds the name, and a public Logs() reads the three files and puts each one under a heading with the program's name. If a file is missing, the ifstream is empty, so the heading appears with no text after it, which is acceptable. The pipewire, mutter and driver start-up failures all append Logs() to their messages. In the driver case, Logs() has to be collected before Stop deletes the folder, so the message is built first.

The header needs Logs() declared as public, with a comment explaining why it exists, and LogPath declared as private. New includes are needed for sys/socket.h, sys/un.h and utility. The file presumably already pulls in cstring, fstream and fcntl for memcpy, ifstream and the open flags, but I should check that.

The test fixture is the other consumer. In the Program destructor, when HasFailure() is true, it should print mutter.Logs() to std::cerr before the child process is killed. The mutter object is still alive at that point, so the runtime folder still exists. That needs iostream there.

To test this I would want a run under load where the cast negotiates and frames arrive, which shows wireplumber now sees pipewire. I would also want a forced failure, such as a driver that cannot start, to confirm that the exception message carries the three headed sections. A test that fails on purpose would show the logs on stderr. The happy path should stay silent, since nothing is printed unless the test failed.